The close-after-hosting test covers only one path. The game is hosted with a UDP port, the test waits for it to start, and then the window is closed. It never checks what happens when the window is closed while the client is still asking the router for the port mapping. In that case the pending mapping should be abandoned, the lobby registration should be waited for and withdrawn, and the game should never start. The program must still exit cleanly, with code 0 and no message box. Cover both cases so a regression in the early-close path is caught.

Right now closeAfterHostingWithAPortEndsTheProgram runs once. It sets the game path, sets the port to "7777/udp", clicks the host button, waits with QTRY_VERIFY_WITH_TIMEOUT for game.started(), and only then sends "close". Inside a network namespace that holds only loopback, no router answers. The close therefore always lands after the mapping attempt has given up and the game is running. The shutdown path where the client is still waiting on the router is never exercised. That path is the riskier one: something is pending, a registration may be half done, and an early close could hang, crash, or start the game anyway.

I'll make the test data-driven with a boolean column, closeWithClick. The row "the game runs" keeps today's sequence. The row "the router is still asked" sends the host click and the close in the same write, separated by a newline, so the close arrives before any router reply or timeout can. A timed delay would be less reliable than sending both commands together, because it depends on how fast the router request resolves. A comment on the data function will state what the early-close row expects.

After the client finishes, QCOMPARE(game.started(), !closeWithClick) pins the outcome in both directions: the game starts in the normal row and stays unstarted in the early one. The existing checks still apply to both rows: exit code 0, no "box" message, and nothing asked about a UDP port. The lobby stubs for add_game.php and remove_host.php already answer, so the withdrawal can complete. Checking that remove_host.php is actually requested in the early row may be worth adding, if the lobby fixture records requests.

Each row needs its own client key, so the key comes from QTest::currentDataTag() instead of the fixed "port". This stops the rows from colliding on a single-instance key. The _data slot also has to be declared in the private slots list. The netns QSKIP guard stays ahead of everything but the QFETCH and now applies to each row.